The student CSV import today handles only two encodings: GBK, and UTF-8 that starts with a byte-order mark. UTF-8 without a mark, which online forms and many spreadsheets save, is decoded as GBK. A field may also hold a character that the GBK roster cannot store, such as a rare CJK character or an emoji, and nothing stops that student from being imported. The import should accept GBK, UTF-8 with or without a mark, and UTF-16 with its mark. Any student whose field GBK cannot hold should be refused, with a message naming the line, the field and the character.

Right now ImportFromCsv looks for kUtf8Bom. If the mark is there it strips it and treats the file as UTF-8. Otherwise it splits raw lines and runs each non-empty one through FromGbk. That splitting depends on no GBK byte being a line end, comma, blank or tab, and UTF-16 breaks that assumption. I plan to decode the whole file up front with OutsideTextToUtf8 and split the UTF-8 text it returns, so the per-line GBK branch and the kUtf8Bom constant go away. The promise to stop within a line of what the roster can hold comes from TextLines and the builder, not from the decoding, so it should still apply. Decoding the whole file does cost memory in proportion to its size, and that matches the header's wording of time and memory growing with the file and no faster.

Once UTF-8 arrives unconverted, a field can carry characters GBK has no code for. These would be lost when the roster is written, and the error would show up far from where it started. I'll add a check in addStudent that calls FirstCharacterNotInGbk on each field before the byte-length limit. Putting it first means a field that is both unencodable and long reports the character problem. Both failures share one small refuse lambda, so the message still reads "第N行的<field>“<value>”…". Because pasted text also goes through addStudent, pastes get the same check.

The tests need to pin several things down. A UTF-16 file without a byte-order mark has to remain refused. The old fixture included a mark, and since marked UTF-16 now imports, that fixture must lose its mark. A UTF-8 CSV containing 䶮 on line 3 has to fail and name that character. A pasted emoji has to fail the same way. On the dialog side, GBK, UTF-8 with and without a mark, and UTF-16 in both byte orders should all produce the same roster, and that roster should be stored in GBK.